Event dispatch can go wrong for an object that is being constructed or destroyed. The per-thread cache of dispatch indexes is keyed only by the class's type_info. The event handler is a virtual base, so where it sits inside an object depends on the complete object's class. A base-class part of a larger object, such as the TWindow part while its derived class is being destroyed, has the same type as a standalone TWindow but a different layout. It therefore gets an index whose offsets do not fit it. Each such layout needs a correct index of its own.

Today TDispatchIndexes::For reads typeid(handler) and compares the pointer against lastType_ for a one-entry fast path. On a miss it probes an open-addressed table of TSlot entries keyed by that type_info pointer. An empty slot is one whose Type is null. If nothing matches, Build constructs a TDispatchIndex from the handler and inserts it, doubling the table from a minimum of 16 slots once it would become more than half full. Reading the dynamic type at every lookup already gives a half-built or half-destroyed object the index of the class it currently is, which matches what Find does.

The gap is that the type alone does not describe the layout. TEventHandler is a virtual base, so its offset from the start of the object is fixed by the complete class, not by the class whose constructor or destructor is running. While a class derived from TWindow is being destroyed, typeid of the handler reports TWindow. The handler, though, still sits where the derived class put it. The first TWindow layout seen on a thread wins the slot, and the other layout reuses it. The index probably records offsets relative to that layout, so dispatch through it would read the wrong places.

I will key the table by a pair: the type_info pointer and the handler's placement, meaning its offset from the start of the object. I get the start with dynamic_cast to void*. Like typeid, that reads the virtual table, so it gives the start of the part that is currently alive. An alternative is to keep the key as it is and make the index independent of placement, but that changes TDispatchIndex and everything that relies on its offsets. Another is to rebuild the index whenever the placement differs, which thrashes for objects that alternate. A composite key keeps each layout built once and costs one extra dynamic_cast per lookup.

The hash mixes the type pointer XOR the placement shifted left by 48 bits, then takes the high half through Mix. The placement should be small and non-negative, so this keeps entries for the same type apart without disturbing the pointer bits much. The empty-slot test stays on Layout.Type being null, because a real layout always has a type. The cached last_ starts out as a default layout, so the fast path now also checks that lastIndex_ is non-null instead of relying on a null type never matching. Clear resets last_ to a default layout. Rehashing in Build reinserts with the full layout.

In the header, TSlot now holds a TLayout that carries the type, the placement and a defaulted equality. LayoutOf becomes a static helper, and the Build, Insert and SlotOf signatures change to take a layout. The file's top comment needs to explain why placement is part of the key. Any other callers of these private members probably do not exist, but that still needs a check.

A test should create, on one thread, a standalone TWindow and an object of a class derived from TWindow. It should then dispatch through the TWindow part during the derived object's destruction and check that the right handlers run. It should also check that Size reports separate entries for the two TWindow layouts, and that repeated lookups on either one hit the cache and return the same index.